The file checks behind the setup tool's options are written straight against POSIX calls: reading a named file, requiring a folder, checking that a file may be written, refusing symbolic links, and looking a program up on PATH. That ties them to POSIX and keeps the tool from building on Windows. The checks should go through the host's platform layer instead, so they work on every system the host supports. The refusals users see, such as "is a symbolic link; it is neither followed nor replaced" or "it is a folder", should keep their wording.

Today ReadRegularFile opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO cannot block the open. It then fstats the descriptor, gets "it is a folder" or "it is not a regular file" from NotRegularReason, and compares st_size with the limit before reading. ReadAtMost then reads in 16384-byte chunks until it passes the limit. RequireFolder and RequireWritableFile call stat, RefuseSymbolicLink calls lstat, and RequireProgram either checks a path containing '/' with stat and access(X_OK) or splits PATH on ':', falling back to "/usr/local/bin:/usr/bin:/bin". Every one of those steps is POSIX, down to the '/' split that finds a file's folder.

The host already has a platform layer for files and processes. It has a ReadRegularFile that returns a FileContent with a status, the bytes and a reason. It has StatusOfPath, which can follow a link or not, FolderOf, and CanStartProgram. I would rather build on these than wrap the POSIX code in #ifdefs here, because the Windows details then live in one place: reparse points counted as links, drive paths like "C:name", and the PATH separator. Other callers such as the session code are moving to the same calls.

For reading, I turn FileContent::Status into the reason text. kRead means no reason. kFolder gives "it is a folder". kLink and kNotRegular give "it is not a regular file". kTooLarge gives "it is larger than" with SizeText(limit). kMissing and kFailed give content.reason. Two things in the platform code need work for this. First, its POSIX ReadRegularFile reports a directory as kNotRegular, so it has to return kFolder there or the folder message is lost. Second, it only sets a reason for kFailed, so a missing file would come back with an empty reason. The caller would then treat that as success and return empty bytes. The platform code should record the system's reason for kMissing as well, and the header comment should say so. I should also confirm that the platform read still keeps a FIFO from blocking, as the comment here will promise, and check how it handles a file larger than the limit.

RequireFolder keeps its two messages. When StatusOfPath finds nothing, the message carries its reason. Anything else that is not a folder gets the plain "is not a folder". RequireWritableFile keeps its order: it refuses a link first, then a folder at the path, then a missing parent, with the parent now found through FolderOf, so "." for a bare name and the root for a name in it. RefuseSymbolicLink asks StatusOfPath without following links. I am also moving its message into a separate, non-anonymous SymbolicLinkRefusal function so other code can give the same wording, for example when a platform write reports a link. That function needs a declaration in the header. RequireProgram just asks CanStartProgram.

The system's reason text now comes from the platform layer rather than strerror here. It is probably the same wording on POSIX, but I want to check that. The file no longer needs fcntl, sys/stat, unistd or the file descriptor header. It still needs std::move in ReadRegularFile, so I should make sure <utility> comes in, directly or through a header.

Tests should cover the following. A folder given as the file gives "it is a folder". A FIFO in the file's place is refused without hanging. A file over the limit is refused with the size message. A missing file's message carries a non-empty system reason. A symbolic link gets the exact refusal wording. RequireWritableFile with a bare name checks the current folder and reports a missing parent. RequireProgram accepts a program both by bare name and by path, and rejects a non-executable file.